Running a batch with `-o` pointing at the same schedule file that is being read destroys the schedule. The output is opened for writing before any row is processed, so the input file is emptied and the user loses their data with no warning. The batch command should refuse this case before it touches anything. It should report that the output would replace the file being read, return the usage status, and leave the schedule byte-for-byte intact. While in the batch code, the duplicated result-name lookup should be tidied so that options and results are checked the same way.

The batch command opens the input read-only, then opens `command.output` with WriteOnly | Truncate. When both name the same file, the truncate empties the schedule before `RunBatch` reads a line. Comparing raw strings is not enough, because relative paths, `./` prefixes or links can name the same file. So I compare `QFileInfo::canonicalFilePath()` of both paths, and only when the output is non-empty and already exists. A non-existent output cannot be the input, and for such a path canonicalFilePath would be empty anyway. The refusal goes after the input is confirmed readable and before the output is opened. It writes "la sortie remplacerait le fichier lu" to err and returns `CalcUsage`.

In the batch file itself, `IsResult` duplicates the loop in `Listed`. It exists only because `ResultNames` is a plain array with no terminator, and `Listed` walks until a null entry. The option table is probably null-terminated for the same reason. I add a trailing `nullptr` to `ResultNames`, drop `IsResult`, and call `Listed(name, ResultNames)` in the header check. That catch matters: the range-for loops over `ResultNames` would now reach the `nullptr` and build a `QLatin1String` from it. Both the loop that appends missing result columns and the loop that clears result cells in each row have to switch to pointer walks that stop at the terminator. The clearing loop still skips names that `IsOption` accepts, so flow, power and size given as inputs are kept. Its `indexOf` lookups stay valid because every result name was appended to `columns` earlier.

For tests, I add a table case for `batch FILE -o FILE` with a good schedule. It expects `CalcUsage` and the new message on stderr. Every case should also assert that the file on disk still equals the schedule it was given. That pins the guarantee that matters here: a refused or failing batch never alters its input.